Plain text taken from rich text with RtfPlainText does not match what the rich text document itself shows. Table cells run together, and some text is handled differently. Callers such as copy, search and accessibility need the same plain text the document reads, in UTF-8. Paragraphs and line breaks should come out as CR LF, and table cells should be separated by TAB.

Today RtfPlainText has its own small RTF scanner. It keeps a skip stack per group and marks a group skipped on "\*" or on fonttbl, colortbl, stylesheet, info or pict. It turns \par and \line into CR LF and \tab into TAB. It decodes \'hh through Win1252ToUtf8, and it reads \u as a single UTF-16 unit, dropping one fallback character. It knows nothing of table cells, of \uc counts or of surrogate pairs. So it drifts from how the rich text document parses the same input. The fix is not to patch this scanner further. Instead RtfPlainText should delegate to RtfToPlainText from platform/gui/RichText.h, so there is one parser.

The document code probably needs AppendUtf8 exported. So that helper moves out of the anonymous namespace and gets a declaration in the header beside DecodeUtf8Char. The RtfPlainText comment changes to describe the new behaviour. Tests should pin down that \par and \line give CR LF, that table cells are joined by TAB, that \'hh and \u escapes come out as UTF-8, and that destination groups such as the font table produce no text.